The catalogue benchmark no longer builds. The MavuAPI stream requests (liveStreams, vodStreams and the others) now take network options and return an Answer instead of a plain coroutine task. The benchmark should time these requests through the new signature again, so the numbers stay comparable.

The benchmark keeps a table of sections. Each entry holds a label, the Lab kind, the MediaItem kind and a function pointer typed as returning QCoro::Task<QList<MediaItem>> from a Playlist and an optional QString. The MavuAPI functions stored in it, such as &MavuAPI::liveStreams and &MavuAPI::vodStreams, now take a third Network::Options parameter and return MavuAPI::Answer<QList<MediaItem>>. The pointer type no longer matches, so the table fails to compile. I change the pointer type to the new signature instead of wrapping each entry in a lambda. A lambda would hide the real call and add indirection to what is being timed.

At the call site I pass default options with {}. The result is then an Answer rather than a list, so I unwrap it with valueOr({}) before taking size(). I expect wait to resolve an Answer the way it resolved a Task, but that still needs a check. One consequence is that a failed request now counts as zero rows instead of failing in some other way. So the rows count should still be compared against what the decode step parses, to confirm the request actually succeeded during the benchmark.